Several source files each define their own private helper to upper-case text, and some also carry their own trimming and case-insensitive comparison. The copies do not agree: some change only ASCII letters, one goes through std::toupper, and one also strips surrounding whitespace. The same kind of input can therefore be treated differently in different places. In the study export code, the checks for transmitter-site and contour records, the export-format name, the tile flag and the combined task type should all use the project's one shared upper-casing routine, with no behaviour change for the inputs they see today.

This file has a private `Upper(std::string_view)` in its anonymous namespace. It copies the text and changes only the bytes 'a' through 'z'. Six places use it. `IsTxRecord` upper-cases the first six characters of the record description and compares them with "TX SIT". `IsContourRecord` looks at characters 3 to 5 for "CTR". `ParseExportFormat` upper-cases the trimmed name. `LoadStudyResults` and `DescribeStudyInMemory` each set the tile flag by looking for "TIL" at position 3. `DescribeValues` upper-cases the task type it reads from the task file.

The helper itself works. The trouble is that close copies of it exist across the codebase and they differ. The results-database copy is identical to this one, but the profile code calls std::toupper, and the coordinate-system copy also trims whitespace. I want one shared helper declared in `platform/Text.h`. This file will call `ToUpper`, and its own copy goes away.

I could keep the local function and rename it to avoid a clash, the way the DBF reader renames its field-specific `Trim` to `TrimField`. That renaming makes sense there, because that trim also strips NUL and tab characters and the shared one is not meant to. Here the local helper does nothing special, so keeping it would only keep the duplicate. I also need to confirm that `Text.h` reaches this file, either through an include it already has or one I add. `Trim` is already used here, so it may already come in.

I need to check what `ToUpper` actually does. If it uses std::toupper under a non-C locale, bytes above 127 in a description might be mapped differently than they are now. The comparisons here are against ASCII literals, so a match only changes if such a byte could turn into an ASCII letter, and that seems unlikely. I also need to confirm that `ToUpper` does not trim. Trimming would not change `IsTxRecord` or the checks at index 3, since a piece with surrounding spaces can never equal those six- or three-letter literals, but it would change the task type that `DescribeValues` reads. The coordinate-system caller used to trim, so either the shared version trims or that caller needs its own `Trim`. That deserves a look. Short descriptions stay guarded as they are now, by the `min` cap and the `size() >= 6` checks.

Tests should cover the following. `IsTxRecord` should accept "tx site" and "TX SITE" and reject " TX SITE". `IsContourRecord` should accept "ABCctr" and reject a five-character description. `ParseExportFormat` should map " tiff ", "Png" and "kml" and return nothing for unknown names. The tile flag should be set for a code with "til" at index 3 and not set when the code is shorter than six characters.